The record window has several problems. An exported CSV shows its Chinese as garbage when opened in a spreadsheet program. After the save dialog closes, focus lands on the main window, so Esc no longer closes the record window. Writing the export blocks the window while it runs. The window also does not show what comes due in the next few days. A long note about the record, such as a locked file with its full path, gets cut off. The window should read cleanly, stay responsive and keep the focus.

Right now `exportCsv` does everything synchronously. It asks `m_askSavePath` for a path, appends ".csv" when the name has no suffix, and writes through a `QSaveFile` using `m_writeCsv`, so the file is written whole or not at all. Success or `file.errorString()` then goes to `lbStatus`. No byte-order mark is written. Spreadsheet programs probably take an unmarked file for the local code page, which explains the mangled Chinese. The fix in the existing path is to write the three BOM bytes before calling the writer and to fail if that write does not return 3. The test that checks the saved bytes must now expect the mark before "time,lesson\n".

Focus is a separate problem. As the modal dialog closes, the window system activates the owner, so the Esc handler on this tool window never fires. I will add a small `takeFocusBack` that raises the window, activates it and sets its focus. I call it right after the asker returns and before the empty-path check, because a cancelled dialog also moves the focus away. A test can copy the real behaviour by having the fake asker call `owner.activateWindow()`. It then waits until `QApplication::activeWindow()` is this window, sends Esc to whatever has focus, and waits for the window to be destroyed. It has to ask for the window itself, because a tool window counts as active together with its owner.

The recorder now keeps the record through a background keeper, so an export should probably run away from the GUI thread. I am adding a second hook, `CsvExporter`, that takes the path and a completion callback. It is responsible for writing the mark itself. I keep `CsvWriter` as a fallback so existing callers and tests still work. Both paths end in one `exportFinished` that re-enables the button and reports "已导出" or "导出失败". While an async export runs, the button is disabled and the status reads "正在导出……". The window may close before the callback fires, so the lambda holds a `QPointer<RecordWindow>` and does nothing once it is null. The early return must now accept either hook being set, as long as an asker is set.

For the coming-due line, `showComingDue` takes seven counts, tomorrow first, plus the current time. It sets a caption and a per-day tooltip on a new `lbComing`. The formatting belongs in helpers (`comingDueCaption`, `comingDueToolTip`), so the weekday names and the all-zero wording ("未来 7 天没有到期的句子") can be tested on their own. Whoever owns the record still has to call it.

To make room, both trees shrink from 172 to 140 pixels high. `lbComing` goes at y 399 with a height of 18. `lbStatus` moves up to y 419 and becomes 492 by 48 with an 11-point font, aligned top-left, so a three-line note naming a deep home-folder path fits. `cmdExport` keeps its place at y 436. `showStatus` also sets the tooltip to the full text, so anything clipped can still be read. `lbToday` starts with "正在读取练习记录……" because the record is now read asynchronously, and the window would otherwise open with an empty heading.

Tests should pin down the following. The exact caption for a Monday `kNow`, with counts 3,0,5,0,0,1,2. The beginning of the tooltip. The caption for all zeros. For the longest note, `heightForWidth` at the label's width must not exceed its height, and the label's bottom must stay inside the window. The button must be enabled again after an export finishes.